The Gaussian blur and the offset-averaging filter each repeat the same handling for where a filter's averaged result goes. When every pixel is selected, it is written straight into the working canvas. Otherwise it goes into a scratch buffer and only the selected pixels are copied back. This duplication should be gone, with results unchanged, so that the two filters, and any later ones, cannot drift apart.

Right now GaussianBlurRasterFunction::Apply asks WorkingCanvasIfAllSelected for the canvas. If that is null it resizes scratch.result to PixelCount, runs AverageTapsThenAlongRows into whichever buffer applies, and then calls SetSelectedPixels when it used the scratch. AverageAtOffsets does exactly the same around AverageTaps. I will move that into one helper in the filter support code, AverageIntoSelection, declared in the header with an std::function parameter and with functional included. The helper takes a callback that fills a full-size output buffer. I prefer a callback to a helper that returns the destination pointer, because with a returned pointer each caller would still have to remember to commit afterwards.

The helper fetches blurScratch itself. The blur still needs its own scratch for the source copy. Vertical and horizontal are moved inside the lambda, which runs exactly once, so that stays sound. Tests should check that a full selection and a partial selection both give the same pixels as before, and that unselected pixels stay untouched.